Each test file keeps its own copy of how many display modes a property row kind has. Here it is a local Modos helper, and elsewhere it is an inline ternary. These copies can drift from the editor's real rule. The modes per row kind, along with what each kind takes and its sign rule, should come from one shared description. The editor, the reader and the tests should all use it, so they agree.

This test file has its own Modos(int Tipo), which returns 3 for kind 5, 2 for kinds 3 and 4, and 1 otherwise. Foto uses it to snapshot each typed row in every mode. The reopen test uses it to skip rows that have no mode as high as the one being tried. The editor also has kind numbers hard-coded in several places: kind-5 rows start in mode 2, rows of kinds 6 and 7 are not selectable, kinds 3, 4 and 5 get a menu, and mode cycling has its own special case for kind 5. ModosFila and FilaSoloPositivos sit in the valued-edit header, and TipoTecleado sits in the editor header. I'm collecting all of this into a row-kind table in UnTipoFila.h. Each kind gets its entry method, mode count, first mode and sign. ModosFila and TipoTecleado move there too.

In this file, the change is to include UnTipoFila.h, delete Modos, and call ModosFila in both places. I won't keep a thin local wrapper, because the point is that the tests loop over exactly the modes the editor cycles through. The other test's inline ternaries get the same treatment. The counts must stay 3, 2 and 1 per kind. The editor's CambiarModo becomes (m+1)%n, and for two-mode kinds that still toggles between 0 and 1. The existing snapshot and reopen tests should pass unchanged, which pins down that the table matches the old behaviour.